The multi-line grid widget's tests reach straight into the widget for its row and column geometry. They read the `columnWidths_` member directly and call `totalHeight()`, `verticalScrollActive()` and `rowTop()` on the widget itself. The widget's surface is crowded, and tests are bound to a private field. The tests should read the laid-out column widths, the total row height, row tops and whether the rows overflow the visible area from one geometry view of the grid, not from loose members and methods on the widget. The behaviour they check must stay exactly as it is.

The widget now keeps several geometry questions on itself: the summed row height (`totalHeight`), the top of a given row (`rowTop`), whether vertical scrolling is active (`verticalScrollActive`), and the per-column pixel widths in the public-ish `columnWidths_` vector. The row tests, such as adding a row and removing a row outside the table, lean on these directly. So does `DeleteAllRowsKeepsTheColumns`, which compares `columnWidths_` against {40, 60} after all rows are removed and one is added back. Test code touching a trailing-underscore member is a sign the layout state has no proper home.

I am giving that state one owner, reached through `geometry()`. It answers `totalHeight()`, `rowTop(i)`, `rowsOverflow()` and `laidOutWidths()`. I prefer this to adding more getters on the widget next to the rest. The widget already splits its concerns into `table()` for storage and `columnLayout()` for columns, so a geometry accessor fits that pattern and keeps the widget's own interface small.

I am also renaming `verticalScrollActive` to `rowsOverflow`. The fact being tested is whether the rows are taller than the viewport, not whether some bar is shown. `ResetScrollBeforeTheBarOpens` checks it with no scroll bar attached, so the name should not suggest a bar. `laidOutWidths` makes clear these are the computed pixel widths. They are distinct from the width-list string that `columnWidths()` still returns, and from the table's column count, which can be larger.

Every test that read the old names has to change: the row, mouse, draw and model tests, and the column-layer tests. In `ColumnsKeepTheirBulkStorageAndGiveItBack` I go through a `GridView &` to reach `columnLayout()`. That is probably because the concrete widget's `columnLayout` gets hidden or ambiguous once the reshuffle is done, and the same goes for `editRow()` via `kit.view()`. I still need to check the widget code itself and any callers such as the window or the scroll-range update.

The expected values stay identical, and that is the point of the tests. `totalHeight` must still be 17 after one default row and 77 after inserting between 10/20/30. It must be 0 after removing everything, including removes at bad indices 0, 1, -1 and 99. `rowsOverflow` must be false after `removeAllRows` even when the bar maximum was 50 beforehand. The laid-out widths {40, 60} must survive deleting all rows.